Preset loading has only been checked against files that plainly are not presets. Files built to be awkward still need covering: deeply nested or very large documents, broken encodings, odd declarations and similar. Loading such a file, whether chosen from the menu or placed as the user's "My Default" preset, must fail and leave the plugin exactly as it was. New instances must still start at their defaults. A named pipe sitting where a preset or My Default is expected must not hang the plugin, since a host freezing on load or on instance creation is far worse than a rejected file.

Today the preset test file checks readable non-preset files in FilesThatAreNoPresetChangeNothing. It also holds a single unit test, LimitedXml.CountsOnlyRealElementNesting, which calls isXmlNestingWithin with a limit of 3 on a few strings, covering comments, CDATA, attribute values, a DOCTYPE and truncated input. That test exercises a helper, not the preset path. It says nothing about whether loadPresetFile, or the My Default file read when an instance is created, actually refuses a bad document and leaves the state untouched. I want coverage at the level the user experiences.

The state tests and the editor settings tests need the same kind of malformed input. So I plan to use one shared generator, hostileXmlDocuments, from a support header. It takes the root element name and a size, and I give it "TonmirraPreset" with 60000 here. Each generated document has a name and raw bytes. The existing writePreset helper takes a juce::String, and that would re-encode or mangle bytes that are not valid text. So I add writePresetBytes, which writes the bytes exactly through replaceWithData into a given file.

The first new test sets tilt to 0 and records saveState. Then, for every crafted document, it writes the bytes to crafted.tnpreset and expects loadPresetFile to return false and saveState to match the recorded state. The second test covers My Default. It creates one processor first so the product's folder is named, and asserts that getDefaultPresetFile ends with "/Ton Mirra/My Default.tnpreset", so the test cannot silently write somewhere else. For each document it builds a fresh instance and expects tilt at its default of 3.0 and uiState equivalent to createDefaultLayout().

Named pipes are the interesting edge case. Opening a FIFO for reading normally blocks until a writer appears, so a plugin that opens whatever sits at the preset path would hang the host. A NamedPipe support type creates the FIFO at the path. runFreeingReaders runs the load and probably returns true only if it had to unblock a waiting reader. So I expect false in both places: once around loadPresetFile on the pipe, which must also fail and leave the state as it was, and once around constructing a new instance while the pipe sits at the My Default path. In that second case the instance must still come up with tilt 3.0. Capturing the instance in a unique_ptr lets me check it after the lambda returns.

Moving the nesting test out of this file is fine as long as depth limiting stays covered. The generator presumably includes deep nesting, and the state suite runs crafted documents on a host-like thread with a smaller stack. Whether isXmlNestingWithin keeps its own direct test somewhere, or is replaced in the engine, still needs a look so this doesn't quietly lose coverage. With that test gone, the LimitedXml.h include leaves this file, and HostileXml.h and NamedPipe.h come in.

What the tests must pin down is behaviour, not mechanism. Every crafted document loads as false, with a byte-identical saved state afterwards. A crafted or piped My Default never changes a new instance's parameters or layout. Neither path ever waits on a pipe. If the production code does not yet check the file type before reading or bound the document it parses, these tests will show that, and the fix belongs in the loader rather than in the tests.